When a verification runs without subfolders, checking a folder against an ASC MHL history still hashes and reports files in its subfolders. With subfolders turned off, the check should cover only the folder's own files. Problems and verified counts must leave out anything deeper, wherever the history sits.

In verifyMhlHistories, hashMhlTree walks the whole tree under either the history's root or the folder. Every check whose path starts with the scope is then reported, so a tampered or missing file in a subfolder gets named even when state.Recurse is zero. The walker has no way to stop at one level. I'll give hashMhlTree a recurse parameter that defaults to true, so other callers keep their behaviour. When it is false, the walker skips every subfolder. Filtering the hashed list afterwards would still read every file below, so stopping the walk is better. Stopping the walk only keeps subfolder files from being read. verifyMhlRecords still sees history records for subfolder files and would call them missing. So in the report loop I'll also skip any check whose path has a '/' after the scope.

Edge cases cover where the history sits. When the folder is the history's root, the scope is empty, so any slash means a subfolder. When the folder is a subfolder of the root, the scope ends in '/'. In that case I look for a slash only past the scope. The test should corrupt a file in A001, delete one in a sub-subfolder, and add a top-level file. It then verifies both the root and A001 without recursion. Each run should report exactly one problem of the expected kind, and the verified counts should match.